Counting hits in the notice text can let pending input run, for example a second copy click that shows a new notice. The new notice swaps the text mid-count, so the search reads a different text from the one its marks were sized for. Searches must stay consistent when the text changes underneath.

HitFinder holds references to the caller's text and to the sought text. It keeps a dead_ vector indexed by position in text_, so a failing search can mark each position it walked and later searches stop early. The counting loop lets pending events run. If a handler run there replaces the string the reference points at, text_ now names a different text while dead_ still has the old length and old marks. Positions can then fall outside the vector or be wrongly skipped.

The simplest fix is for HitFinder to own copies of both texts, so its marks always match what it searches. Copying once per finder is cheap next to the scan. Detecting the change and restarting inside the finder would be harder and is not needed. The caller side needs matching work: fit_notice_height should count on a copy and skip the height when the shown text has changed meanwhile. A test should replace the source text during counting and check that the finder neither reads past dead_ nor returns marks that belong to the new text.